The main window has no Help menu, so users cannot reach the "About the program" page or the page with the maker's contact details. Both should open from a Nápověda menu, on Shift+F1 and Ctrl+Shift+F1. Closing the program should also show the "Did you know" notice first, before settings are saved and the shutdown runs. A "don't show again" tick on that notice should be remembered, so the notice does not appear on later closes. The window tests must cover all of this, and the existing close tests must keep passing.

Today MainWindow is built from a Services bundle of objects, shell, messages and clock. Its only menu is File, with Konec wired to close. closeEvent marks the window closed and calls shell.shutDown with the current placement, which writes the geometry into the settings file. No dialogs can be reached from the main window. Information pages such as OProgramu, KontaktNaVyrobce and ViteZe need a dialog manager, and the manager now takes a desktop service as well. Probably that is so the contact page can open links. Services therefore gains a desktop member, and every place that builds Services has to pass one: main gets a platform QtDesktop, and the tests get a test RecordingDesktop.

In the window, I will own a DialogManager built from the services, the window itself, the standard page table, and a callback that returns currentPlacement. The help menu gets two actions. Each sets its shortcut and opens its page in slot 0. For closing I will add a closeQuery step before shutDown. If the NezobrazovatViteZe setting is not set, it opens ViteZe. It always returns true for now, but closeEvent already honours a false by ignoring the event. That leaves room for queries that can veto a close later. I put the notice in closeQuery and not after shutDown because the notice's tick has to reach the saved settings, so shutDown must run after the notice is dismissed.

That ordering changes the existing tests. CloseSavesTheGeometryAndTheNextStartRestoresIt and MaximisedWindowKeepsItsNormalBounds close the window, and a modal notice would now block them. I could make the notice opt-in for tests, but that would hide the behaviour I want to pin down. Instead those tests set NezobrazovatViteZe to 1 as a YesNo setting before closing, through a small helper on the fixture. That matches what a user who ticked the box would see.

The dialogs are modal, so triggering an action or calling close blocks inside the dialog's loop. In the tests I queue a zero-delay QTimer on the window that looks at dialogs().window(0), records pageName(), and closes the host. If nothing opened, the recorded name stays empty and the expectation fails; the test does not hang. After each help action the dialog count must be back to 0. The shortcuts are checked against the exact key sequences.

The close test checks several things. The notice shown is ViteZe. The settings file does not exist yet when the notice is up, which proves the notice comes before shutdown. Clicking check33JizNezobrazovat and then the close button leads to NezobrazovatViteZe being saved as true. A second Program over the same folders then closes with no dialog open, and the settings file is still written.

One edge case is a missing checkbox. I use EXPECT_NE and then guard the click, so that failure reports itself and the host still closes rather than hanging the run. Closing twice is already prevented by closed_. A vetoed close leaves closed_ false, so a later close can try again.